When a data folder is seeded on first use, only FLFOOD.DAT and FL.HDR are copied from the shipped data. Any other NAME.DAT data files that ship with them are left behind, so a fresh folder lacks data that belongs to the shipped foods. Seeding should copy every shipped .DAT file together with the food file and its index. Files in the shipped folder that are not data files, such as a report, should not be copied. The user's own files must still never be overwritten. A seeding cut short should still be completed on the next start.

Today the seeding code works from a fixed two-entry list, kFoodFiles, which holds the food file and the index, with FLFOOD.DAT listed first. FilesToSeed returns both names when the folder has neither file. It returns the index alone when the folder's FLFOOD.DAT matches the shipped bytes, meaning an earlier seeding stopped after the food file. Otherwise it returns nothing. Because the list is fixed, any other .DAT file in the shipped place can never be copied. That is the gap: those files describe the shipped foods, and a seeded folder without them is incomplete.

I want to build the list from the shipped folder itself instead of adding more names to the constant. A new ShippedFiles helper lists the regular files in that place whose names end in ".DAT", leaving out FLFOOD.DAT. It puts FLFOOD.DAT first and FL.HDR last, and sorts the files in between so the order is deterministic. Keeping the index last keeps the existing recovery working: if seeding is cut short, the folder is left with the shipped FLFOOD.DAT and no index, which the next start recognises. Scanning by suffix means a report or readme shipped beside the data is never copied, while a new data file needs no code change. The directory iterator uses error_code overloads, so an unreadable entry stops the scan quietly instead of throwing. The stat check takes an error_code too, so an entry whose status cannot be read is skipped rather than throwing.

FilesToSeed then takes a plain path for the shipped place rather than an optional. If the folder has either food file and is not a cut-short seeding, it returns nothing, so the user's own data stays untouched. Otherwise it returns every shipped name the folder does not yet have. In the cut-short case that now means the index plus any extras still missing, and a file already present is skipped. I also add LacksFoodFiles, probably for Seed to decide whether it needs a shipped place at all. The Seed function and its callers still need a look, to make sure a shipped path always exists before FilesToSeed is called now that the optional is gone. The includes change too: array is no longer needed, and algorithm is needed for the sort.

The header comment explaining folder choice and seeding should say that the other NAME.DAT files shipped with FLFOOD.DAT and FL.HDR are copied as well.

Edge cases: a folder holding a user's FLFOOD.DAT and FL.HDR but no FLEXTRA.DAT must stay as it is. The user's foods are not the shipped ones, so a shipped extra would not match them. Names are compared case-sensitively against ".DAT", so a lowercase extension is not picked up. That is probably fine for the shipped data, but worth keeping in mind.

In the test fixture I add shipped/FLEXTRA.DAT and a shipped/report.txt to the shipped folder. The cases should then pin down the following. A fresh default folder gets FLFOOD.DAT, FL.HDR and FLEXTRA.DAT, all byte-identical to the shipped files, and report.txt is absent. A folder with the user's own two files gains no FLEXTRA.DAT. A cut-short seeding gains both the index and FLEXTRA.DAT.